Today each data-file reader shows its own error box and decides by itself whether the viewer keeps going. This makes the start-up policy hard to see and to test. The readers should only report. The shell should show the box, with the right owner, and should decide from the data-file table whether a failure ends the process.

Right now startUp calls loadHeightMap and loadBmpTexture and throws their results away. Picture readers own their boxes against the main window. Mesh and height-map failures get unowned boxes. The grass, palm and flyer initialisers return a LoadOutcome that they work out themselves. I want readers to return a LoadReport only, and one place, decideOnLoad in the shell, to act on it. If the report failed and has a non-empty message, it shows an "Error" box. The owner is the main window when the result is PictureFailed or the row's reader is Bmp or Tga, and none otherwise. It returns EndProcess only where failureAfter in the data-file table says ViewerEnds. I pass decideOnLoad into the mesh-owning initialisers instead of having each one re-derive the policy. That keeps the readers free of platform calls.

This changes the mesh checker tool too. It should now print the report's message directly. A failure with an empty message must still decide the outcome without showing a box. Tests should pin down three things: that the owner choice holds for each reader kind, that only ViewerEnds rows end the process, and that a successful load returns Continue without showing a box.